The ULA+ palette packer gives up on pictures whose colour pairs could in fact fit into the four groups. It places each two-colour pair greedily in the group needing the fewest new entries, so an early choice can use up room that later pairs need. Single colours then tend to pile into one group. Separately, a one-colour cell is written with the same table entry as both ink and paper, which no attribute can encode. I want more pictures to pack, single colours spread evenly across the groups, and every cell written as a valid ink/paper attribute.

Today PackUlaPlus sorts each wanted pair, drops duplicates into `distinct`, and moves two-colour pairs ahead of single colours with a stable partition. It then calls Place for every pair in that order. Place tries each group and both orientations and keeps the first one with the smallest non-negative need. If any pair finds no room, the whole result is nullopt. Each choice is final, so nothing can undo a placement that later proves to block another pair. Pairs that share colours are placed in whatever order they were first wanted, so the shared colour can end up as an ink in one group and a paper in another. That wastes slots.

For the two-colour pairs I hand the whole list to PlacePairs from mode_pack.h and stop placing them one at a time. I read its answer per pair as a group in the higher bits and, in bit 0, which member of the pair is the ink. I add the ink and the paper to that group unless SlotOf already finds them. If it returns nothing, packing fails as before. What PlacePairs guarantees about its search still needs a look in that header, but it works on the whole set, which is the point. I also order the pairs before handing them over. InPlacingOrder walks breadth first through the colours, each colour's partners in turn, so pairs sharing colours sit next to each other. Each connected group starts from the first pair in `distinct` whose colour is not yet seen, and single colours go at the end. The walk keeps a 256-entry `seen` and per-colour lists of pair indices. It skips single colours, so a single never pulls pairs into the walk.

Single colours still go through Place, because any slot in a group, ink or paper, will show them. Here the tie rule matters. Place stops at the first group with the lowest need, so every unrelated single colour with need 1 lands in group 0 until it fills. I break equal needs in favour of the group with fewer entries in inks plus papers. I do this only when need is above zero: at need 0 the colour is already present, so it does not matter which group gets it.

The cell writer has a real bug for one-colour cells. It builds CellColours with the same index twice, and if the colour was found as a paper that index is 16g+8+p0. That puts a paper entry in the ink position, which an attribute cannot hold. Instead I use the colour's own entry on its proper side and fill the other side with any entry of that group's opposite half: 16g+8 as paper when the colour is an ink, 16g as ink when it is a paper. Every pixel of such a cell shows the one colour, so the other side never shows. It only has to be a legal index in the same group.

I add `<iterator>` for back_inserter and include mode_pack.h. The two-colour pairs are copied out of the ordered list with copy_if, so the indices PlacePairs returns line up with `two`. The later loop over `ordered` places only the single colours.

Tests should cover a set of pairs that the old greedy order could not fit but now packs. A one-colour cell must always get an ink in 16g..16g+7 and a paper in 16g+8..16g+15 of the same group, whether the colour was found as an ink or a paper. Several unrelated single colours should spread over the groups. A set that genuinely cannot fit must still return nullopt.